The headless throughput benchmark reports steps per second of wall-clock time only. That figure moves with machine load and scheduling, so runs on a busy or shared machine are hard to compare. The benchmark should also report throughput measured against the processor time the run actually uses. It should print this in the readable summary line and as a separate machine-readable bench line beside the existing one.

Right now the benchmark runs 10 games. Each one reloads the map and plays a match capped at 23520 steps. It times the whole loop with Clock::now() and prints the step count, the elapsed seconds and steps per second, plus a "bench headless_steps_per_second" line. Wall-clock time picks up anything else the machine is doing, so the number is noisy. Since the loop runs on the calling thread, per-thread CPU time is a steadier measure. Timed::threadMicroseconds() already exists for the decision timings, and it probably reads thread CPU time, though I still need to check that. I'll take one reading next to t0 and another right after the wall time, then convert microseconds to seconds.

I'm keeping the existing wall-clock output and adding the CPU figure next to it, so scripts that parse headless_steps_per_second keep working. The new metric gets its own bench key, headless_steps_per_cpu_second. One edge case is a CPU delta of zero, which would divide to infinity. That can't realistically happen after ten full games. A test or a manual check should confirm both bench lines print and that the CPU rate is at least the wall rate when the loop runs single-threaded.